The settings type that dialogs fill in to build their OK/Cancel/Help button row has a name that does not match how the project now refers to it. Give it the intended name everywhere it is used, with no change to any dialog's buttons or behaviour.

Each dialog, including this personal-information one, builds a DialogButtonsSpec in a local called spec. It sets the ok, cancel and help entries as caption and object-name pairs ("Ok"/"OKButton", "Cancel"/"Cancelbutton", "Help"/"Helpbutton") and an openHelp lambda that calls ShowHelpTopic(kHelpTopic). It then moves the spec into TDialogButtons and calls AddRow on the layout. Only the name is the problem. I could add an alias and keep both names, but two names for one type invite drift, so I am doing a plain rename of the type to DialogButtonsLook and of each local to look.

The declaration beside TDialogButtons has to change with every call site. The other dialogs change at the same time: the background loader, the bottom-margin warning, export, the print-shop helper shopButtons, AddDialogButtons, card layout, the image browser, preview, fine-tune and the specific-labels dialog. Some of them also set whatsThis, onOk or onCancel, or use MakeRow, AddColumn, or Ok(). A search for any remaining uses of the old name still needs doing. A test should check that every dialog still builds, and that its buttons keep the same captions, object names and help wiring.